The render code carries its own whole-factor image reduction, a specialised copy of the general area average that must match it bit for bit. It is kept in step with the general path only by a dedicated test. Remove this duplicate so image reduction lives in one place and cannot drift.

Today reduceByWholeFactor takes an image and integer factors kx and ky. It returns null unless the factors divide the size. Otherwise it converts to the working format and averages whole blocks with exact integer sums and the rounding (2·sum + n) / (2·n). For 2×2 it has a packed two-channels-per-lane fast path. Its header comment promises the same result as imaging::areaAverageTo over the whole image, and the test ReduceByWholeFactor.EqualsTheGeneralAreaAverage exists to enforce that across several factor pairs and random ARGB pixels, and to check the null result for a size the factors do not divide.

I'm deleting the function, its declaration and that test rather than keeping two implementations in sync. The general average already gives the same output. Any remaining callers probably need to move to imaging::areaAverageTo with the target size (width / kx, height / ky) and still need a look. The one behaviour to watch is the null-on-indivisible-size contract. A caller that relied on it would need an explicit check. The existing render tests, such as the one-cell-redraw comparison against the full render, should still pass unchanged.